The data-access layer lives in a namespace called `data`, and the name is too generic. At call sites throughout the photo-store tools, the demo, and the tests, `data::` tells a reader nothing about what it refers to. It also risks colliding with ordinary identifiers such as local variables or members named `data`. The namespace should be renamed to `data_access` everywhere it is used. This file's connections, recordsets, cursor and lock constants, and the SQL-escaping helper should all refer to the new name. Behaviour must not change.

In this file, `PicturesInTable`, the `countRows` lambda inside `Extract`, and the `ConvertPhotos` signature between them spell out `data::ConnectionPtr` and `data::Recordset`. They also use `data::adOpenStatic` and `data::adLockReadOnly`, and the group value is escaped with `data::EscapeSqlText` before it goes into the count query. Once the namespace becomes `data_access`, none of these names resolve, so the file has to follow.

A namespace alias (`namespace data = data_access;`) would keep this file compiling untouched, but it would keep the old vague name alive, which defeats the rename. I'll write the full qualified name at each use instead. `ConvertPhotos` is public and takes a `ConnectionPtr`, so its declaration in the matching header probably needs the same edit. The test helpers, the server photo-store tests with their `testing::` sub-namespace, and the demo database builder move together. The file-helper namespace elsewhere is changing from `platform` to `files` as part of the same cleanup, though nothing here touches it. The longer name pushes `PicturesInTable` past the line width, so its parameters wrap onto two lines. That is formatting only.

Nothing about the SQL text, the escaping, or the `ToInt64` casts changes, so the queries and counts stay exactly as they are. The existing extract and convert tests, plus the hosting tests' `Count` helper, are the check that the whole thing builds and still behaves the same. No new test is needed. A grep for any leftover `data::` across the project still needs to come back empty.